The test fixture helpers have no shared way to write raw bytes to an arbitrary path. TempDir::write does it inline for paths inside the temp folder, and one fixture builder file keeps its own private copy of the same logic. Tests should reuse one helper instead of duplicating file-writing code.

Right now TempDir::write joins the name onto path_, creates the parent folders, opens an ofstream in binary mode, writes the bytes and throws "cannot write <path>" if the stream fails. A builder file in the fixtures has an anonymous-namespace writeFile that does exactly the same for any std::filesystem::path. These are two copies of one routine. I want to pull that body out into a free function beside readFile in the fixture namespace and declare it in temp_dir.h. TempDir::write then becomes a thin wrapper that builds the path, calls the helper and returns the string. The builder drops its private copy and imports the shared one with a using-declaration.

Behaviour has to stay identical. That means the same folder creation, the same error text built from the path, and the same returned string from write. I also need to check that no other translation unit defines its own writeFile that could now collide. A small test should write bytes to a nested path, read them back with readFile, and check that a write which cannot succeed throws runtime_error.